The invoice-book page (F_LIBFAC) is built anew on every visit, which costs time when the user moves between pages. It should be kept by the editor and shown again later, like the activity pages. Shown again on another working copy, it must look exactly like a freshly built page: tick cleared, both invoice tables enabled, and no leftover RESTOFAC locks.

Today F_LIBFAC never sets pagina.booReutilizable, so the editor throws the page away after each visit. Once I set it to true, the kept page carries its last visit's state into the next one. A ticked "no invoices" box has left both frames disabled, and the RESTOFAC rule on row 12 has probably locked EMI_INICIO_12 and REC_INICIO_12 through the lock mechanism keyed on the FACTURAS object. A new page starts with none of that, so I override reopenPage() to put it back before the load. I clear the tick inside a QSignalBlocker so its handler does not run and empty tables while the page is being reset. Then I enable fra(0) and fra(1) directly and unlock both INICIO_12 boxes with Desbloquear. A stored RESTOFAC row should lock them again during the load.

The reopen test gets two cases. The first has a stored RESTOFAC row plus one typed on the first visit. The second also ticks the box. In both, the test adds the FACTURAS object to the return and looks up boxes under that object. Each case checks that the kept page matches a new page in text, locks, enabled state and the checkbox.